Looking up a measurement by key is too slow on redraw. Every measurement of every redraw calls getValue with a key, and each call hashes the key text and searches the key index, even though the same key constants at the same addresses come back again and again. I want repeated look-ups of the same key constant to be cheap. The results must not change: a key must still be found by its text, not by where it lies in memory. A buffer whose contents change, a partial view, or a missing key must each give the correct value or 0.0.

Right now getValue calls position, and position shares the key set on first use (shareKeys builds the KeyIndex) and then calls keys.index.find, which hashes the whole key each time. During a redraw the callers pass the same literal key constants over and over, so this hashing and probing is repeated work. Caching by text would still need the hash, so I cache by the caller's text address instead. When shareKeys makes a set shared, it also creates a small memo of atomic 64-bit slots, all zeroed, with kMemoSlots of them. Each slot packs an address into its low kAddressBits bits and the found position into the bits above. Because a shared set never changes again, a position stored for it stays a valid index.

The fast path goes inline in the header. It computes the slot from the key's data address, loads it with relaxed ordering, and if the address matches it checks key.equals against names[at]. That check matters. Without it, a reused buffer, a view of only part of a text, or a text that changed under the same address would give a wrong value. On a miss it falls through to positionByHash, which is the old search with the hash taken explicitly. It then records a hit only if the position fits in the upper bits and the address fits in the mask. A missing key records nothing. Keeping each slot as one word means two threads reading the same shared table never see half an entry. The worst case is an overwritten slot, which only costs another hash look-up. Unshared tables have no memo, so they skip the fast path. ownKeys now passes nullptr for the memo when it makes a private copy. getValue moves into the header so the hit path can be inlined.

The test must pin down text semantics under a fixed address. It mutates one wchar_t buffer through "ot", "o", "t", and the missing "tx", over two passes so the memo is warm. It also checks a length-4 view of "_dt12", which must be missing, and a CString key, which must be found. Finally it checks that nothing was inserted: size stays 4.